Streams served under a playlist's media type (for example audio/x-scpls) are sometimes really audio. The sniffer settles on "playlist" from the type alone after reading only a few bytes. On a partial first read it should instead wait for the rest of the body, or for a byte that shows the body is audio, so that such streams still play.

Right now `sniff` looks up a form from the media type. If that form is not ASX and the text so far is valid UTF-8, it returns `playlist(*byType)` at once. That holds even when `complete` is false. A body that starts with "ID" under audio/x-scpls is valid UTF-8, so a short first read gets called a playlist. Audio sent under a wrong playlist type then fails to open. I'll make the type's word count only once the body is complete. Before that, the answer is `NeedMore`. Audio soon shows a byte that no text has, and the UTF-8 check then gives `NotPlaylist`.

Requiring more bytes before trusting the type would be the other way, but any fixed count is arbitrary. Waiting for the end or for a non-text byte matches what the caller can already do. The tests should pin down that "ID" gives NeedMore when incomplete, and that "ID3\x04\x00" gives NotPlaylist. The existing complete-text cases stay as they are. The engine's open path probably relies on NeedMore to read further and keep every byte it looked at.